The drawing device interface has no way to stop lines and outlines from being drawn, and no way to ask for the current font's ascent. Drawing code needs both: to fill shapes with no outline, and to place text by its baseline. The test recording device has to support both as well.

The Device interface is getting two pure virtual members: a null pen that suppresses lines and outlines until the next SetPen, and FontAscent, which gives the pixels from the top of the character cell to the baseline. Once they are pure virtual, every concrete device has to override them, and RecordingDevice is one of them. Otherwise it no longer compiles as a concrete class and the tests that build on it break. I declare both overrides in its header next to their neighbours, SetPen and TextExtent, to keep the same ordering as the interface.

For the recording implementation I want results that are deterministic and easy to assert on. SetNullPen appends "Pen null" to the log, in the same format as the "Pen <width> <color>" entries. I leave penWidth and penColor as they are, so CurrentPenWidth and CurrentPenColor still report the last real SetPen. FontAscent should follow the fixed-cell model TextExtent already uses: it takes the absolute font height and returns four fifths of it, leaving the rest as descent. A test should pin the "Pen null" log entry and check that the ascent is right for both negative and positive font heights.